Importing a large mailbox is slow because every message forces disk syncs of the pending-message journal, and probably of the import state too. I want the state committed in groups rather than per message, so an import spends its time copying mail rather than waiting on the disk. A run killed partway must still never write a message twice. Anything the server already acknowledged but that was not yet committed to the state must be recorded by the next run without asking the server again. That run must also cope with a list entry cut off mid-write by the kill.

Today WriteImportJournal writes the pending message to path plus ".new". It then calls fflush and fsync on it, renames it over the journal, and fsyncs the directory through SyncDirectory. That happens before every WriteMsg. Each imported message therefore pays for at least two syncs before it is even sent, plus whatever the state record costs. The journal only has to get a restarted run past a kill. A kill loses nothing the kernel already holds, so the rename alone gives a reader either the old journal or the new one whole. I drop the fsync and the directory sync, along with DirectoryOf and SyncDirectory, and state that limit in the header. The import loop should explain why surviving a kill is all the journal needs.

Once the state is committed in groups, which ImportGroup is probably for, a kill can lose many acknowledged messages whose records were never committed. The single pending journal covers only the message in flight. So I add a second file, import-created.txt, located by ImportCreatedPath through the same DataFilePath helper the journal path now uses. It is an append-only list of scope and key pairs. NoteCreated writes each entry as one line in a single write, so the line reaches the kernel before the call returns. ClearCreatedList empties the list once the group holding those records has been committed. A restarted run reads the list and records those messages directly, without asking the server. Asking the server is still needed for the pending message, because its outcome is unknown.

Some of those records may fail to be kept. The existing single settledScope/settledKey pair therefore becomes a set, passOver, keyed by scope, "\n", key, which ImportItem checks. Scope and key are separated by a tab in the list, so EscapeValue and UnescapeValue must also encode tab as \t. Otherwise a key containing a tab would split its own line. A kill can leave a final line without its newline. ReadCreatedList must pass over that line, and any line that is not a valid entry, and return 0 when the file does not exist. OpenCreatedList creates the file owner-only.

Tests should cover these cases. A scope or key containing tab, newline and backslash must round-trip through NoteCreated and ReadCreatedList. A torn last line and a malformed line are skipped, while the whole lines before them still count. ClearCreatedList leaves an empty list that is still open for appending. A missing file reads as zero entries. WriteImportJournal still replaces the journal atomically. ReadImportJournal must never pick up a leftover ".new" file.